After an offline file analysis pass finishes, the session keeps nothing that would let the same file be analysed again from where the pass started. The UI also cannot tell whether the analysis context can safely be read while a file job is running. A finished pass should be replayable until the user stops the file run. The UI should be able to check whether the context is readable, so views can be enabled at the right times.

Today startOffline creates a FileJob, converts the path into a std::string for the worker thread, and keeps no copy. fileThreadEnded refreshes the page and emits passFinished. By then the file path is gone, and the job's result.startOffset is not kept anywhere the UI could reuse. So I will store the path in a new filePath_ member when a run starts and clear a replayFile_ record at that point. When the thread ends, I fill replayFile_ with the path and job->result.startOffset, before passFinished fires, so listeners already see it. finishFileStop clears it again, because a stopped run should not offer a replay. The header needs the new members and an accessor, and the UI code that starts the replay probably needs updating too.

For readability I am adding contextReadable(). It returns true when there is no job, or once job->mainPass is set. I reuse the existing atomic flag and take no mutex, so the check stays cheap. A test should check three things: replayFile_ is empty while a run is in progress, it holds the path and start offset after passFinished, and it is empty again after a stop.